The repeated-word dialog sizes its heading and three choice labels to fit while it is still being built and hidden. Text set on those labels before the dialog opens is never fitted, so it can show cut off. Fitting should use the text present when the dialog appears.

The TDlgLexRepit constructor calls fitLabel on Label1 with bold 15-pixel Arial and fitLabels on the Label2–Label4 group with regular 15-pixel Arial. Both run once, right after the geometry is set. If the texts are filled in afterwards, before the dialog is shown, the fonts probably reflect whatever text was there at construction. I'll use fitLabelsWhenShown, which is being introduced for this kind of window. It gives the labels the designed font now and fits them on the first Show of the first label, or fits them at once if that label is already visible. I could refit wherever the texts are set, but that means chasing every setter. Deferring to show covers all of them in one place.

Label1 stays its own group of one because its font is bold and must not share a size with the choices. The three choices stay one group so they keep one common size. A repeated call on the same labels replaces the pending one rather than stacking up. The shared test already checks that a hidden label keeps 16 pixels and shrinks only once shown. For this dialog it is probably enough to check that long choice texts set before showing fit after show().